When the screen comes up in monochrome, the user cannot tell why. It might be NO_COLOR, a TERM whose entry shows no colours, or a MORVA_VIDEO_MODE setting. Nothing says which, or how to get colour back. The program should keep the reason and be able to say it in one line that also suggests MORVA_VIDEO_MODE=3. If the screen starts in colour, it should say nothing.

Start-up also needs to:
- Tell an empty MORVA_SCREEN apart from an unset one, and refuse the empty value.
- Pass on the terminal's own Shift-Tab.
- Read the terminal's keys through one reader, so the keyboard and the wait for a too-small terminal do not compete for the same input.

StartScreen picks the video mode and then forgets why. In the headless case it asks for mode 3. On a terminal it asks for 3 or 7: 7 when ProbeTerminal reports fewer than 8 colours or NO_COLOR is set. MORVA_VIDEO_MODE probably overrides the request inside StartVideoMode, so the mode that comes back is not always the one asked for. Nothing records which of these things led to monochrome. Any message after start-up therefore cannot name the cause.

I keep the cause as a string in the file's anonymous namespace. I clear it at each start, so a second start does not carry an old reason. When colour is refused on a terminal, the cause is either NO_COLOR or the TERM value with no colours. MORVA_VIDEO_MODE, when set, takes the blame over both, because it decides the final mode.

I then clear the cause unless the resulting mode is 2 or 7, which are probably the modes without colour. This covers two cases: a MORVA_VIDEO_MODE asking for colour, and a headless start that stayed in mode 3. Either way there is no hint. A separate function builds the sentence: "the screen started in monochrome because …; set MORVA_VIDEO_MODE=3 to start it in colour". It returns an empty string when there is nothing to say. I need to check where that sentence should be printed, probably near the summary printed at stop.

MORVA_SCREEN currently goes through EnvOr, so unset and empty both arrive as "". An empty value then silently means "choose for me". I pass getenv's pointer through instead. ChooseScreen treats null as unset and rejects "" like any other wrong value. Its header and its test expectations need updating to match.

The key path changes with the terminal probe. TerminalInfo now carries a key dialect: the UTF-8 flag plus the Shift-Tab sequence the decoder must know. So the headless default becomes KeyDialect{LocaleUsesUtf8(), ""}. The keyboard's key source and the backend's wait for a too-small terminal both read standard input. I build one shared TerminalKeys and give it to MakeTerminalBackend and MakeTerminalKeySource. This is better than keeping a separate poll in the backend, where bytes could end up with whichever reader got them first.

The callback the reader runs on a signal during its wait calls backend->Show(). It goes through the global and checks it for null, because the reader exists before the backend is made. ShowBeforeKey now returns a value, so the lambda passed to SetKeySource must return it.

Tests should pin down several things:
- The hint's exact wording for NO_COLOR.
- The hint's wording for a colourless TERM.
- The hint's wording for MORVA_VIDEO_MODE=7.
- No hint when MORVA_VIDEO_MODE=3 overrides NO_COLOR.
- An empty MORVA_SCREEN is refused.

The configurator pane tests can now take extra environment variables and a pane size. That lets them start with NO_COLOR set, or in a terminal one row short, and check what the screen shows.